Several updater tests each work out on their own where the built helper programs live. They read MORAVEL_BINARY_DIR and fall back to the current directory when it is unset. The rest of the test suite falls back to the configured build tree instead. The tests should find built programs the same way everywhere, so they still work when run from another directory.

Right now the signing-tool test reads MORAVEL_BINARY_DIR through qEnvironmentVariable. When it is empty it uses "." and then joins "/updater/moravel-update-sign" and makes the result absolute. The same snippet appears in several updater test files, two of them as a private buildFile helper. The shared test environment already has TestEnv::binaryDir(). It reads the same variable but falls back to MORAVEL_BINARY_DIR_DEFAULT, which is probably the configured build tree. So these tests only find the tools when MORAVEL_BINARY_DIR is set or they are started from the build directory. The copies could also drift apart.

I'll add buildFile(relative) next to binaryDir() in TestEnv. It joins the relative path onto binaryDir() with '/' and returns the absolute path through QFileInfo. Then every copy calls it, here with "updater/moravel-update-sign". I'm not fixing each copy in place, because that would leave the duplication. The behaviour to check is that keygen and the signing still run from a tool path that resolves no matter which directory the test starts in.